When a camera disconnects or stops delivering frames mid-session, nothing notices. The channel just goes stale until someone reassigns it by hand. The app should watch the cameras it has assigned, find ones that have been lost, and bring them back without user action, so takes are not silently ruined.

Right now the constructor wires up the periodic timers for timecode, audio levels, metrics and the countdown. None of them checks whether an assigned camera is still alive, so a lost device stays lost. I'm putting the camera health logic in its own ApplicationManagerCameraHealth.cpp, next to the routing, hardware and metrics splits. The watch becomes a separate m_cameraWatchTimer, started through startCameraWatch() right after the metrics timer. Folding it into updateMetrics is tempting, but restarting a camera is routing work, not a readout, and keeping it apart lets the watch run on its own interval.

Shutdown matters here. shutDown() stops every timer before closing the monitor and tearing down channels, so the watch timer has to stop there too. Otherwise a tick could try to restart a camera that is mid-teardown. Everything runs on the GUI thread, so a plain QTimer is enough. A test should check that unplugging a camera on a channel leads to a restart attempt, and that no restart fires after shutDown().